When someone changes the device set from the command line (adding, removing or importing devices with kelvara), the gateway's log file records nothing about it. Afterwards nobody can tell from the log who changed what or when, because the change exists only as a line printed to the terminal that ran the command. Each command that changes devices should write one line to the gateway's log (history.log in the working directory) saying which command ran and what it changed. Read-only commands such as list, export and template checks should leave the log as it was.

CProvisioning::run splits the command into a group, a verb and arguments, then dispatches. addDevice, removeDevice and importDevices each print a success message to `out` and then call notifyRunningGateway(). That function looks up a running gateway's pid through CInstanceLock and signals it if there is one. Nothing reaches the log file, so a change made while the gateway is stopped leaves no lasting record.

Every mutating path already calls notifyRunningGateway at exactly the right point: after the gateway accepted the change and never on a refusal. That makes it the natural single place to log. I'll give it a QString describing the change and have it call CLogFile::addChangeLog before the pid lookup, so the line is written whether or not a gateway is running. The alternative is to log inside each command, which would repeat the formatting three times and invite drift. To say which command made the change, run() will keep the group and verb joined by a space in a `commandName` member. The line then reads "INFO: [kelvara devices add] …". For add and remove I'll build the message once as a QString and send the same text both to stdout and to the log, so the two can't diverge. Import keeps its terminal text, but the log line adds the source path, since "imported N devices" alone says little in a history.

addChangeLog has to exist in CLogFile and write a single line even though commands don't run the gateway's normal logging. The command-side startup probably also needs to open the working directory differently from headless mode, so that ordinary log output from a command doesn't land in the file. main now passes ERun::eCommand and ERun::eHeadless instead of a bool, and openWorkingDirectory and its enum need updating to match. I still need to check whether addChangeLog prepends a timestamp. The test should only rely on each line ending with the expected text after a closing bracket.

The test should run add, then several read-only commands (list, both exports, templates list and check), then remove. It should then check that history.log contains exactly two newline-terminated lines, each ending in its exact message. That pins down both that read-only commands stay silent and that the command name and port appear correctly.